The PNG read and write functions misbehave when a path names a FIFO or a device instead of a regular file. Reading a FIFO blocks in the open until a writer turns up. Writing to such a path can hang in the same way, or the picture quietly vanishes into the device. Both should fail straight away with a clear error that names the path. Reading should still refuse files too large to be a PNG the decoder accepts.

Right now ReadPngFile opens the path with a std::ifstream and reads it in 16 KB chunks into a vector. It gives up once the vector grows past kPngMaxPixels * 4 * 2 bytes and reports a bad stream as "cannot read". Nothing checks what kind of file the path names. A FIFO blocks inside the ifstream constructor, and a device such as one that never ends is only stopped by the size cap. WritePngFile encodes and writes with no check either, so a FIFO can block the open and a device swallows the output.

The project already has a shared reader in app/FileRead.h. Another command now refuses a FIFO that "would block in the open", so I can probably use the same helpers here rather than add a third copy of the logic. For reading, I replace the hand-written loop with ReadWholeFile(path, kMaxFileSize, &bytes, pError), keeping the size limit but as a std::uint64_t. I still need to check that this helper's own errors name the path, the way the old "cannot open" message did. For writing, RegularFileProblem(path, true) runs before encoding, so nothing is encoded for a path we will refuse. I assume the true argument means the file may not exist yet. When it returns a non-empty reason, I fill pError with "cannot write <path>: <reason>" and return false.

The tests should pin down several things. With TestFifoPath(), which is empty on Windows, both ReadPngFile and WritePngFile should return false promptly with one error that names the path, and neither should block. An oversized file should still be refused. A normal write followed by a read should round-trip unchanged.